Downloads can only land inside a backup folder. A user who wants to pull a stored file into a folder of their own choosing cannot. Such a folder is not one we watch or index, so a download there must not touch the index, must not mark changes, and must never overwrite or move aside a different file that is already there.

Separately, the storage client writes the whole encrypted body to disk before decrypting it. We want the content decrypted as it arrives. A refused or missing object should leave no file or folder behind.

Today `Obtain` hands `GetS3Object` a temporary path from `PendingFile`, along with the user, the final filename and a `TargetFolder` that says whether the folder may be made. The store client does the whole job: it fetches, decrypts into place, and handles waiting for the service and for free disk space. Before any of that, the worker checks the target with `IsSafeDownloadTarget`. That check only accepts paths under a backup root. `CheckTarget` also derives the root from `BackupRootOf`. So a download has no way to be rooted anywhere but a backup folder.

For chosen folders, I'll have the root come from the task. The helper that validates the path will return the root itself, either the backup root or the chosen folder, and empty when it refuses. It must also refuse a root that is not absolute. `CheckTarget` then takes that root for the content check. Its index query gets a condition that matches nothing when a chosen folder is set, because a row with the same folderid and name describes the backup copy, not this file.

Several steps assume a backup folder and must skip chosen folders. `DownloadFolderReady` is one; in its place I only refuse when opening the folder below the root reports a link. The own-changes mark is another, since no change intake watches a chosen folder. `RecordIndexedVersion` is a third, though the operation log entry still goes in. `MoveLocalEditAside` must simply decline: a different file in a chosen folder stays as it is, and nothing is uploaded.

For streaming, the cleanest option is for `GetS3Object` to take a sink callback. The worker feeds each chunk through an `ObjectDecryptor` into an `IncomingFile`. I could keep decryption inside the client and only change where it writes. But then the client would still own the folder-creation policy and the free-space wait, and those belong to the worker, which knows the task. So `WaitForService` and `WaitForFreeSpace` run in `Obtain` before the fetch. The test environment probably then loses its pause settings. The file, and its folder when that may be made, is opened only when the first chunk of a 200 body arrives. An empty body never calls the sink, so on a 200 with nothing opened, I open the file afterwards.

The failure modes need care. If the file cannot be opened and the folder was ours to make, the result is `kBadContent`, since repeating will not help. If the folder had to exist, the result is `kRetry`, and `GatherContent` then notices a moved folder. The local-copy path gets the same rule. A write failure from the sink is treated as a retry, and the free-space wait covers a full disk. Content is placed only when the decryptor reports it complete and the digest of what was written matches `s3fileid`. A 404 stays `kMissing`. `Obtain` discards any leftover incoming file before each attempt. The local copy is now read through `OpenFileBelow` and copied from its descriptor.

Tests should cover several cases:
- A download into a chosen folder lands, writes no index row, and still logs the operation.
- A different file already in a chosen folder is left alone.
- A 404 or refused GET leaves neither the file nor a newly made folder.
- An empty object yields an empty file.
- A truncated or corrupt object gives `kBadContent` and leaves nothing in place.
- A relative chosen folder is refused.

The store tests and the benchmark, which call `GetS3Object` directly, need a helper of their own: the tests collect the body and decrypt it afterwards, and the benchmark decrypts it as it arrives.